Beat tracking has two problems. First, the beats laid down across the whole song are placed on the pulse-tracking grid, not on the nearby note onsets. Recounted sections already snap their beats to onsets, so the two kinds of beat grid disagree in where they put a beat. Second, when a section's heard tempo is twice its counted tempo, the recount switches it to the faster count even when the sound between the beats is much weaker than on them. The usual case is hi-hats between kicks, and this wrongly doubles the tempo. Beats should sit on onsets everywhere, and the tempo should not be doubled in that case.

Right now, in `MusicListener::finish`, each beat that `trackPulse` returns for a sound run is pushed as the raw hop time, as long as it is not in a silence. In `recountSection`'s non-halving branch, each tracked hop time is snapped to `nearestOnset` within `kOnBeatSeconds` when an onset is that close, and kept as is when none is. So the song-wide beats and the recounted beats follow different rules. The song-wide ones can sit a hop or so off the actual attack. I want both paths to use the same small helper. It takes a time, looks for an onset within `kOnBeatSeconds`, and returns that onset or the time unchanged. This removes the duplicated inline logic in `recountSection` and adds the snapping in `finish`. `findTempi` then runs on the snapped beats, so its tempo estimates may shift slightly. That is probably fine, but the existing expected tempi in tests need a look.

The second issue is in the decision to recount. Today we keep the old count when the ratio is near 1, or when the heard tempo's tempogram score is not clearly better. A heard period at half the current one (ratio near 0.5) means doubling the tempo. The tempogram will often favour it when hi-hats fill the off-beats. The comment above the halving code already says a kick under off-beat hi-hats should be counted on the kick. Doubling has no matching guard, though.

The guard I plan is symmetric with the halving accent test. While I sum `accentAt` on alternating own beats, I also sum the accent at each midpoint between consecutive beats into `between`. If `kStrongerBeat * between` is below the total on-beat accent, the off-beats are weak, and a ratio near 0.5 (tolerance 0.02) keeps the current count. Reusing `kStrongerBeat` keeps one notion of "clearly stronger" rather than adding a new threshold. Midpoints are a fair sample of the off-beat when the own beats are roughly even. With uneven beats they are rougher, but that is acceptable. There are n−1 midpoints against n beats, so the comparison leans slightly toward calling the off-beats weak. With very few beats that matters more, but the outcome stays consistent.

Edge cases: with a single own beat, `between` is zero, so `offBeatsWeak` is true whenever there is any accent, and a ratio near 0.5 keeps the count. If all accents are zero, the strict less-than is false, so doubling is still decided by the tempogram score. Snapping could in principle pull two tracked beats onto the same onset. The reach is `kOnBeatSeconds`, which is presumably well under a beat, so I expect this to be rare. Anything downstream that assumes strictly increasing beats should probably still be checked.

Tests should cover two things. One is a synthetic kick-plus-off-beat-hi-hat section, which keeps its slower count. The other is an even pulse at twice the speed with equal accents, which still doubles. They should also check that song-wide beats land exactly on onset times when an onset is within reach, and stay at the tracked time when none is.